On Windows, the per-thread values held in a ThreadSlot are destroyed only when the module's DllMain receives DLL_THREAD_DETACH. That works when the code is built into a DLL. When it is linked straight into an executable, there is no DllMain, so each ending thread leaks its slot values and their destructors never run. Slot values should be destroyed as each thread ends whether the code lives in a program or in a module. Nothing should call into the module after it has been unloaded, which is what happens with a runtime-registered thread_local destructor.

Right now the Windows slot code keeps a registry of live slots, each an index from TlsAlloc paired with its destructor, behind a critical section. The cleanup lives in internal::RunThreadSlotDestructors, which a separate thread_detach header exposes so the module's DllMain can call it on DLL_THREAD_DETACH. Under the lock it collects every non-null value that has a destructor and clears the TLS entry. It then leaves the lock and runs the destructors, swallowing any exception. The logic is sound. What is wrong is the trigger: it depends on a DllMain, and an executable that links this code has none, so in that case thread exit never reaches the destructors.

A TLS callback fixes this. The loader calls the PIMAGE_TLS_CALLBACK entries placed in the .CRT$XL* sections, between the runtime's start and end markers, for every thread that starts or ends. It does this for the main image and for loaded DLLs alike. I'll place a const pointer in .CRT$XLV and mark it used so the linker keeps it. It goes at global scope with extern "C" so it is a plain named object outside the namespace. It points to a small OnThreadEvent function that calls RunThreadSlotDestructors only when the reason is DLL_THREAD_DETACH. Because the loader drops the callback when the module unloads, nothing is left to call into freed code. A thread_local destructor registered with the runtime offers no such guarantee, and that is why I'm not using one even though thread_local would look like the obvious C++ tool.

The cleanup function no longer needs to be visible outside the file. It moves into the anonymous namespace next to the registry, and the internal namespace and the include of thread_detach.h go away. The function body stays the same, apart from comment wording that now names the loader's callback instead of DllMain. The comment explaining the choice of critical section still applies, since the callback runs under the loader lock just as DllMain did. The header comment also needs rewriting to describe the new mechanism.

Outside this file, whatever DllMain calls internal::RunThreadSlotDestructors now has to drop that call. Otherwise it will fail to build, since the function it calls is no longer visible outside this file. The thread_detach.h header probably has no other users and can be deleted, but I need to check. The section attribute uses GCC/Clang syntax, so I also need to confirm the toolchain is MinGW or clang, and that the runtime supplies the .CRT$XLA/.CRT$XLZ markers along with a TLS directory.

There are a few edge cases. The callback also fires with DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_PROCESS_DETACH, and those are ignored. Values still held at process detach stay alive until the process ends, as they did before. A destructor that creates or destroys slots stays safe because it runs outside the lock. If emplace_back throws bad_alloc, the values not yet collected stay in place, and that is acceptable. No exception can escape the callback.

A test should start a thread in a plain executable, not a DLL, and store a value in a ThreadSlot whose destructor records that it ran. It should join the thread and assert that the destructor ran exactly once, and that the main thread's value is untouched. A second case should confirm that a destructor which itself creates or frees a slot completes without deadlock. If there is a DLL-based test, it should check that destructors still run once per thread, not twice.